The Meter window's texts and the DAC list's notes are built ad hoc in the window code, so none of them can be checked in tests, and their wording drifts. The crash-recovery question also says "Upload their backup now?" even when only one DAC is affected, and there is no plain message saying what recovery restored. I want every text the Meter window, the trim run and the DAC list show to read consistently: numbers rounded the same way, singular and plural right, nothing dangling when a detail is missing. I also want that wording pinned by tests.

Today the texts module already holds the set-up, close and recovery messages, and those have tests. The meter code does not use it for its own wording. For example, the question before measuring a channel is an inline QStringLiteral, "Put the meter's leads on DAC %1 (slot %2)." with "Measure it now?" after it. RecoveryQuestionText always ends with "Upload their backup now?", whatever the number of channels. I am moving the meter window's rows, captions and messages, and the DAC list's per-channel notes, into the texts module. The Qt side then only converts them, and Text() turns the module's CR LF line ends into "\n".

For the list note I want a small value, DacState, holding a step, a worst error in counts and a pass flag. One function renders it, so the list never formats numbers itself. Numbers with decimals go through a printf-style helper. Two decimals is the rule for counts: 0.044 shows as "meter 0.04", 0.215 as "pass 0.21", 1.3 as "fail 1.30". The live level error is signed, -0.656 as "-0.66 counts". The nominal voltage keeps six decimals with a sign. Codes are four-digit upper-case hex. These roundings are exactly what a test should fix, because they are easy to break when someone switches formatting.

The edge cases I care about are grammatical ones. Recovery must say "DAC 3 … Upload its backup" for one channel and "DACs 1, 2 … their backup" for several. The new RecoveredText follows the same rule. An empty meter-loss reason must drop the parentheses rather than print "()". TrimmedText with no channels says "No DAC was trimmed." and names why it stopped. The trim progress is given a zero-based index and shows it one-based, so index 1 of 3 reads "2 of 3". A trim point names Min or Max from the raw code: 0x0248 is near Min and 0xFE31 near Max. The write and revert captions take -1 for "no current channel" and then drop the number. The as-left verdict keeps "count" singular in its limit phrase, both for 1 and for 0.5.

I also need to check the other places that change with this. The meter form has to call the new functions instead of building QStrings. Its include of MainUnit gives way to RunState, and the header gains the declarations. The old RecoveryFailedText comment needs to stop claiming it reports what was put back.

The tests go into the existing Texts suite. The first is a table of DacState cases against their notes. The second is a table of the meter-window texts: output and nominal rows with and without a table, the trimming and stopping lines, trim points near both ends, trimmed summaries, meter loss with and without a reason, the level error, as-left verdicts in both outcomes, the write-one message and the captions. The third covers the recovery question in the single and plural forms, and the recovered message for one DAC.